Workstations writing to a PostgreSQL company database run their transactions as snapshots. When the host's own sales desk updates the same stock or numbering rows at the same moment, our work fails with a conflict instead of waiting its turn. Writes should wait on locked rows and read committed data. A conflict that still happens should come through as the ordinary retryable conflict error. A session whose server goes silent should also be ended after a configurable limit.

Right now PgConnection::Begin takes an Isolation argument. With kSnapshot it issues "BEGIN ISOLATION LEVEL REPEATABLE READ", and PgBackend uses kSnapshot for the outermost level after it takes the advisory lock. Under repeatable read, a row that another session changes after our snapshot makes our update fail with a serialization failure. The advisory lock only orders our own workstations, so any other writer, such as the host's sales desk, collides with us. I'll drop the Isolation enum and make Begin a plain "BEGIN", which is read committed. Row locks then make a concurrent writer wait instead of fail, and the advisory lock still serialises the readings we base our choices on. Savepoints for nested levels stay as they are. Deadlocks and serialization failures can still occur, and Fail still routes them to RaiseConflict. That function now takes only the statement and raises the generic Error::Conflict instead of a PgError carrying the sqlstate, so callers can treat it as "run the unit of work again".

Open also gains a silence_limit that goes into ConnectionParameters next to lock_timeout. PostgresDataAccess has to carry this value through. Tests should check that a begun transaction sends plain BEGIN, that a deadlock or serialization sqlstate yields a conflict error, and that the silence limit reaches the connection parameters.